The market grid repaints far more than it needs to when quotes stream in. Each pump tick, a changed row is repainted in full, and possibly more, even when only a price or two moved. That includes the frozen contract column, whose codes almost never change. Text drawing per cell is also heavier than these short figures need. With many watched contracts, the GUI thread spends its time repainting unchanged cells. I want only the cells whose text or colour actually changed to be repainted, and quote cells to be drawn cheaply, so the grid keeps up under heavy push traffic.

Today the grid control is a QTableView over the shared GridTableModel, with a second plain QTableView laid over the left edge as the frozen contract column. Both use the default styled delegate and alternating row colours, and both take the base dataChanged. The model reports a changed row once per pump tick over a range of columns. The base view does not know which cells in that range differ, so it invalidates the whole range, and for a multi-cell range Qt probably just updates the whole viewport. The frozen view gets the same signal and repaints too, although a contract code is set when its row is made.

The root cause is that the view has no memory of what it last painted. I will give the control a map from RowId to a GridRow copy, as each row was when last reported. The map is keyed by id rather than by row position because the table may sort or filter. In the dataChanged override, for each row in the range I look up the live row through RowAt and Rows().Row. I compare Text and Colour column by column against the copy and take one span, from the first differing column to the last. I deliberately do not build one rectangle per cell. A single span per row is cheap to compute, and spans of neighbouring rows merge in a QRegion into a few rectangles, which keeps the viewport update light. A row seen for the first time has no copy to compare against, so its whole range repaints and its copy is stored. Otherwise the copy is replaced after the comparison, when some cell differed. Rows with no id or no live row are skipped. If the view is editing or an index is invalid, I fall back to the base implementation rather than guess.

For the frozen column I considered letting it compute its own spans, but that would double the bookkeeping for a column that is nearly static. Instead it gets a small subclass whose dataChanged does nothing. The main grid marks when a span starts at column 0, and in that case it updates the frozen viewport itself. A code that does change still shows.

Reusing ids is the edge case that worries me. After a refill, an id may stand for a different contract, and a stale copy could then suppress a needed repaint. The simplest correct answer is to clear the map in rowsInserted before passing the call on. Each new row then starts fresh and paints fully on its first report.

The cells themselves get a new delegate on both views. It paints the selection fill, then picks the pen: highlighted text when selected, the palette's Text colour for the default colour, otherwise the row's own colour. For printable ASCII text it draws a QGlyphRun from glyph indexes and advances cached per font through QRawFont, and it falls back to another path when the text is not printable ASCII. This delegate does not draw alternating backgrounds, so I drop AlternateBase and setAlternatingRowColors and keep plain black rows. The header comment needs a line saying that only the cells whose text or colour changed repaint. The push benchmarks also need a way to watch more contracts than the default, so that the saving can be measured under load.

A test should pin down the following. A row whose single price changes invalidates only that cell's rect. A row's first report repaints its whole range. A code change at column 0 repaints the frozen column, while a price change does not. After a refill that reuses ids, rows repaint in full. Selected rows still draw with the highlight colours.